When a 7z start header gives a next-header size that runs past the end of the file, the pre-check gives up and lets the archive through. libarchive still reads that header as far as the file goes. So a header packed by a coder asking for huge memory, such as 1 GiB of PPMd, slips past the refusal. The check should judge such archives the way libarchive reads them.

Today SevenZipFits reads the 32-byte start header and takes the offset and size from it. It returns true (fits) when the size is zero or above kMostHeader, or when ReadAt returns fewer bytes than requested. A claimed size reaching past the file's end therefore skips all the later checks. libarchive does not stop there: it reads what is present. That mismatch lets a header whose coder asks for too much memory go unrefused. The fuzzer found it.

I will clamp the size to kMostHeader with std::min instead of rejecting oversize values. I will allocate that much, then resize the buffer to whatever ReadAt actually returns, and parse that. A size of zero still returns true. The offset overflow guard stays. A short buffer just makes the Fields reads fail, which probably returns true as before, so truncated input stays harmless. The test takes the existing PPMd 1 GiB header case and sets the size's top byte so it runs past the end. It then fixes the start-header CRC and expects the same refusal message.